When no network interface of the PC is linked to an adapter, the toolkit backend still calls the toolkit with an empty interface name. The toolkit then falls back to its own default interface ("eth1"), so a factory reset, a flash, a network key read or a network key change can go to the wrong adapter, or fail with a confusing message. Any of these requests without an interface should reach no toolkit at all. It should answer "not asked" with the line "No interface of this PC has an adapter cabled to it." A network key read should find nothing.

Today `networkKey` goes straight to `readIdentity` with `linked.name`, even when that name is empty. The other entry points do the same: `factoryReset`, `flash` and `setNetworkKey` pass the empty name to the toolkit calls. The toolkit takes a missing interface as its own default, so an empty `HostInterface` leads to a real call on whatever "eth1" happens to be. I want one small static check, `interfaceMissing`, that returns the translated reason when `linked.name` is empty and an empty string otherwise. Each entry point checks it first. The replying calls return `reply(NotAsked, QString(), missing)`. `networkKey` returns an `AdapterValue` with no value and the reason as its failure. A single helper keeps the text identical everywhere, which the test compares against.

While I am here, I also want to remove some duplication. `readIdentityUntil` and `returnToOwnKey` each carry their own copy of the pause, tell-waiting and retry loop. I am pulling that loop into `retry(pausesMs, waitingFor, attempt)`, which returns whether the attempt succeeded. In the current `readIdentityUntil`, the waiting text is also sent after a failed attempt, before the next pause. In `retry` I tell the window only just before the first real pause. The text is then cleared at the end only if it was shown. `returnToOwnKey` keeps its `failure` text through the lambda's captures. That file no longer needs its ToolWait include, which I should check before dropping it. The header needs the new declarations, and `std::function` probably needs its header.

The test should build a default `HostInterface` and call `factoryReset`, `flash` and `startNetworkKey(...)->finish()`. Each should give `NotAsked` with the exact line. `networkKey` should not be found. The fake toolkit should record no calls at all.